The conflict search's soft scoring recomputes each teacher's and class's locked hours for a day from the lock grids every time it weighs a candidate placement. Since the locks never change during a search, this is wasted work in the hottest path and should be cheap.

Today Soft computes added gaps for every class and teacher a unit touches. For each of them it calls NonZeroHours on that entity's Sperre grid for the day. That runs for every candidate start of every unit, and the lock grids stay the same for the whole life of a ConflictSearch. So I want to compute the mask once in BuildUnits and keep it in a flat vector of std::uint16_t next to unitOfHour_. I index it by entity times kMaxDays plus day, with teachers first and then classes offset by LehrerAnzahl. A single vector with a small index helper is simpler than two separate tables, and the addedGaps lambda can then take one entity id for both kinds.

I only fill the first Tage days. The remaining days up to kMaxDays stay zero and are never read. A test should check that gap-based soft scores are unchanged: a locked hour still does not count as a gap, for both teachers and classes.